The schedule helpers only go one way. They turn a period entry into a time such as "2:30" and a day into "dd/mm/yy" text, but nothing reads those values back. When a stored appointment is shown again, the form needs the matching period entry and a real date from the text. A missing or impossible date, such as 31/02, should be reported as missing rather than wrongly accepted.

`PeriodToTime` maps a period entry's leading number to a clock length, for example "150" to "2:30", and returns an empty string for anything it does not know. `DateText` writes day, month and `year % 100` with a separator. To go back from a length to an entry, I will scan `kPeriodEntries` and return the first entry whose `PeriodToTime` equals the length. That reuses the single mapping and avoids a second table that could drift from it. An empty length deserves a test, because it would match any entry that `PeriodToTime` does not recognise.

Reading a date needs a calendar check, and the civil-date arithmetic (`DaysFromCivil`, `CivilFromDays`) currently sits in an anonymous namespace in another file. I will move it into a shared calendar header so both files can use it, and put `IsCalendarDay` there. The parser splits the text into runs of digits and accepts any separator. It requires exactly three runs that pass `IsNumber`, and it treats the year as 2000 plus the last run, which mirrors `DateText`. If the text ends in a separator, an extra empty run appears, so it fails. Tests should cover a round trip through `DateText`, the separators "/" and ".", 29/02 in a leap year and in a normal year, too few or too many parts, and every known length mapping back to its entry.